The access specifiers in the AcGePlane class declaration sit flush with the class keyword, which departs from the project's formatting style. Every other indentation level is four spaces. They should be re-indented to match, so that the header reads consistently and passes formatting checks without churn.

In AcGePlane, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatting probably puts access specifiers at a two-space offset, between the class keyword and the member declarations. This header doesn't follow that, so any formatter run would rewrite these lines and muddy unrelated changes. The fix is purely whitespace: I indent both labels by two spaces and leave the constructors, planeToWorld, and the origin_, normal_ and u_ members untouched.

I considered re-running the formatter over the whole file, but that risks reflowing other lines. Keeping the edit to the two labels makes it obviously behaviour-neutral. Nothing semantic changes, so no test needs to pin anything beyond the build still compiling. Other headers with the same style drift probably deserve a look, but that is separate.